Running the timer with --help or --version fails in a terminal that has no display server, because the program insists on opening a window system before it even reads its options. Both should print their text and exit cleanly with no display at all. Separately, the program reads and writes its files relative to the current directory. The working directory the options ask for should be settled before the window touches any file. If it cannot be entered, the program should say so and stop.

Today main constructs QApplication(argc, argv) first and only afterwards parses the options and acts on an ExitOk or error outcome. Constructing QApplication loads a platform plugin, so with no display the process dies before parseOptions ever sees --help. The application name and version are set through the static setters, which work without an instance, so I can move them ahead of everything.

My plan is an early pass over the raw argv, converted with QString::fromLocal8Bit. If that pass yields ExitOk, I build only a QCoreApplication, which needs no display but makes QCoreApplication::arguments() name the program in the help text. I parse once more from those arguments, print the message to stdout and return 0. I don't want the early pass to decide everything else. Qt's own options such as -platform are only taken out once QApplication exists, and the parser would probably reject them. So any other outcome simply falls through to the existing path, which parses again after QApplication and keeps its error and exit-code handling. An invocation mixing -platform with --help probably does not reach ExitOk early and then behaves as it does now.

For the directory, workdir::enter(parsed.options) runs right after the options are accepted. That is before any window reads files and before sockets are bound. A non-empty return is printed to stderr as "rv38t-timer: …" and the program exits with status 1. Tests should run --help and --version with no display and expect exit 0 and the text on stdout. They should also check that an unusable directory gives exit 1 with the message on stderr.